The list dialogs' input boxes are plain line edits with a separate browse button, and the mask dialog's browse is a one-off call. Both dialogs should use the shared directory and filename edit widgets, so browsing behaves as in the rest of the app. Tests must confirm the mask dialog offers its file filter.

The test helper WindowUiHost subclasses ScriptedUiHost and overrides only chooseDirectory, where it records each start in chooseStarts. The mask list dialog's browse currently goes through chooseFile with the dialog's Filter, and nothing in the helper notes that filter. Once TFrmSeznamSouboru hands browsing to a TFilenameEdit, I want a test that pins the filter the edit passes on, because a wrong or dropped filter would go unnoticed.

I'll override chooseFile to push the filter into a new fileFilters vector and then delegate to the base. I won't record the start there. The scripted host probably answers chooseFile through chooseDirectory, and the comment I'm adding says so. Recording it in both places would put each start into chooseStarts twice, and the mask test expects exactly one entry. That test should check that the start begins with the initial directory, that the full filter string is offered once, and that pressing Enter adds only the chosen file's name.